Length prefixes and header lengths are packed and unpacked by hand, with shifts and masks, in many places: tunnel frames, the session handshake, wsproto frame encoding, and the tests and benchmarks that build frames. Some of these are big-endian and some are little-endian. Every copy is a chance to get a shift wrong or mix up the byte order. Each place should use one shared byte-order helper instead, so that the wire format is written down once.

In the proxy throughput benchmark, the proxied path writes a 4-byte big-endian length before each copy of the encoded frame. It does this by shifting len right by 24, 16, 8 and 0. On the read side it rebuilds the length from p[0..3] with left shifts into a size_t. The tunnel frame reader and writer, the handshake frame code and the unit-test helpers all repeat the same pattern. wsproto does the same thing little-endian for its header length. I'm adding a common/byte_order.hpp with store_be/load_be and store_le/load_le templated on the width, and replacing every hand-rolled copy. A single helper keeps the order in one place, and the mux bench's 8-byte prefix uses the same code.

In this benchmark I call ostrad::store_be<std::uint32_t>(f, len) and ostrad::load_be<std::uint32_t>(p). The loaded value widens into the size_t len. The framing check against end - begin stays as it is. The helpers need to accept std::uint8_t*, unsigned char* and char* (the test frame builder writes into a std::string). They also take a size_t argument where body.size() is passed straight in. The writers check the size before storing, so narrowing there is fine. Tests should pin the exact byte sequence for both orders, and should check that a round trip gives back values with the top byte set.